A caller can turn a folder into a card drive token, and can poll for tokens, but it has no way to ask which folder a token stands for. A tool that holds only a token needs the card's canonical root path so it can reach the files on it.

Today registration hands back a token, and the card slots keep each card's root under m_cardLock, but no entry point reads that root back out. I'm adding a lookup taking handle, drive token, buffer and size. It copies the root with its terminating zero and returns the length. It returns 0 for a null handle, a null buffer, a non-positive size, an unknown token, or a root that doesn't fit in the buffer. I return 0 rather than truncating so a caller never works on a cut-off path. The lookup takes the same lock the polling code uses, because slots change as cards come and go.

The test sits in the poll-following case, where several folders are registered. For both `other`/second and `first`/m_card.Root(), it checks that the returned length and buffer match fs::canonical of the folder. It also checks that a buffer exactly the path's length gets 0, since there's no room for the zero, and that token 0 gets 0.